Only the keyboard can play today, through ten fixed keys queried one at a time. Users want to play with a game controller as well. A pad and the keyboard should both be able to hold the handheld's buttons, and every back end should report input the same way.

The platform header exposes a host_key enum of ten keyboard keys and platform_key_down, which answers for one key at a time. poll_keyboard calls it once per key, in a fixed order. The SDL back end maps scancodes, Win32 reads GetAsyncKeyState and the headless back end treats script bits as keys in table order. None of this can express a controller button, because the interface is keyed by keyboard keys. I could add pad entries to host_key, but a pad's buttons do not correspond to keys. The better fix is to ask each back end once for the handheld's buttons, as a mask in hw/keys.h's bits. Each back end then maps its own keys, and can merge in its pads through host/controller.h.

So host_key and host_key_count go away. platform_buttons_held returns a uint16_t mask, with bits 10-15 documented as zero. Win32 needs a table of virtual keys paired with their buttons. The headless script bits become button bits, and it keeps a count of queries. SDL's keyboard mapping moves out, with controller start-up and event handling added. poll_keyboard probably needs a look, so that it masks off bits above the ten buttons. Tests should pin that each poll asks the back end exactly once, and that a report of 0xFC01 gives KEYINPUT 0x03FE.